The tests for loading CoreText fonts are long and hard to scan. A fixture, a summary struct with its own printer, and helper constructors make each expected result hard to read at a glance. They also leave gaps in how installed fonts are found. Nothing checks that the default font folders lie under the user's home, that sub-folders are searched, that upper-case extensions and collections are accepted, or that cut files and files with other extensions are left out. I want the tests made compact and readable, and these discovery rules pinned down.

Today each test uses the `CoreTextFontTest` fixture. It builds a fake bundle with Roboto, Lato-Bold and a broken file, plus a shared resources folder with DejaVu. It registers `test.fonts.kelmo` and resets the registry folders in its destructor. Results are compared as `FontSummary` values, built by `FileFont`/`SystemFont` helpers and printed with their own `operator<<`. That is a lot of machinery for what amounts to a one-line description of a font. The by-name tests also point the registry only at Debian folders or a temp folder. They never touch the per-user folders the registry uses by default.

I will swap the struct for a plain string from `Describe`: family/style, system flag, requested style, face index and validity, or "null" when there is no font. The expected values then read as literals in each case table, and a failure prints the string itself, so no printer is needed. This drops the url flag and the data's style. The system flag and face index still catch the mistakes that matter, such as a wrong face or a file font reported as system. File fonts carry an empty style, so their strings contain a double space. That looks odd but is correct.

I will fold the file and memory tests into one. The file cases keep a case-insensitive resource name, a shared-folder find under "Sub", an absolute path, a name without extension, a broken file, and null. One separate check confirms DejaVu is not found when no sub-folder is given. The memory half keeps the copy check: zero the caller's buffer, then compare the font data with the original bytes. It also rejects sizes 0, -1 and a 5000-byte prefix, plus a null pointer. The broken file needs care. A C string starting with a null byte probably gets cut at the first byte when turned into bytes, so I will build it from a `std::string` with an explicit length of 22. That way it really is a header followed by junk.

The by-name test gets the new coverage. It makes a `Library/Fonts` folder under the scoped home and first asserts that the registry's first default folder is exactly that path. It writes a two-face collection as `sub/Pair.TTC`, a 1000-byte cut of Lato as `cut.ttf`, and a real Italic as `font.txt`. Lato Italic must therefore come back null: the only Italic sits behind a `.txt` extension, and I leave out the Debian folder that would otherwise supply it. Lato Bold must come from face 1 of the collection. Style 7 falls back to Regular at face 0, and the upper-case family still matches. I also check that `FontDescriptor::CreateMatchingFontDescriptors` returns the same descriptors as `registry.Match`.

The "file went away" case stays. With the collection and a Debian folder both registered, Match gives two results. After the collection is deleted, the loaded Bold must point at the Debian file. That call dereferences the result directly, so a regression shows up as a crash rather than a clean failure. I accept that for brevity, but it needs a look. Without the fixture, cleanup is done inline: the bundle is unregistered after the file cases, and the folders are reset at the end. An early `ASSERT_EQ` failure would skip the reset, which could leak state into later tests in the same process.

The font-descriptor cache tests beside these get the same treatment. They drop their fixture and move to tuple case tables with small free helpers, so the two files stay consistent in style.